When the terminal closes or the connection drops, the program gets SIGHUP and dies on the default action. It does not go through the same orderly interrupted-run reporting that SIGINT and SIGTERM already get. SIGHUP should be treated the same way at every prompt, so that a lost session ends cleanly and predictably, like Ctrl-C or kill.

Right now install_interrupt_handlers calls install_one only for SIGINT and SIGTERM and sets SIGPIPE to ignored. wait_readable blocks those two signals, then opens them again only inside ppoll. That way a signal that lands between the noted_signal check and the wait cannot be lost. SIGHUP is never installed, so it keeps its default action and kills the process with no report. I want to install SIGHUP through install_one, so it keeps the rule that a signal the process started with ignored stays ignored. It also has to go into both the blocked set and the ppoll mask, or the race comes back just for it. While I am in here, I am switching sigprocmask to pthread_sigmask. POSIX leaves sigprocmask unspecified in multithreaded processes, and pthread_sigmask is the defined per-thread call with the same arguments.

The header comment on interrupted and install_interrupt_handlers should list SIGHUP as well. The SignalAtEveryPrompt test should add SIGHUP to its signal loop, so that each prompt is checked for the same interrupted outcome under all three signals.